This file still includes the older part-of-speech header and uses its vocabulary: a family-or-place constant and predicates such as noun, verb and suffix-or-counter tests. The rest of the analysis code is moving to the other part-of-speech header, so two sets of names describe the same numbering, and the old one cannot be dropped while anything depends on it. I want this file on the shared header with identical behaviour: the same unknown-kanji joins, the same family and given name choices, and the same loanword-style accent for kanji family names.

This file joins one-kanji words around an unknown kanji and gives temporary noun words a part of speech from their context. It pulls all its part-of-speech knowledge from the older header: it uses `IsNoun`, `IsVerb` and `IsSuffixOrCounter`, the constant `kPosFamilyOrPlace`, and the range bounds `kPosFirstFunction`, `kPosLastEnding` and `kPosNounSuffix` in `MayLeadUnknownKanji`. Sibling files are switching to the other header, where the predicates end in `Pos` and slot 5 is called `kPosFamilyName`, described as 固有名詞姓地. That is the same family-or-place name under a new label, so the meaning stays the same.

Most of the work is renaming. I change the include, use `IsNounPos`, `IsVerbPos` and `IsSuffixOrCounterPos` in `JoinUnknownKanji`, `ContextPartOfSpeech` and `ChooseContextPartsOfSpeech`, and use `kPosFamilyName` where the file returns, sets or compares the family-or-place name. That includes the check in `SetContextPartOfSpeech` that gives a kanji family name loanword accent. The suffix-or-counter predicate in the new header covers `kPosCommonSuffix` through 291. I still need to compare that with the old `IsSuffixOrCounter` range, because it decides whether a third one-kanji word can join.

`MayLeadUnknownKanji` is the one real rewrite. Its comment says the leading word may not be a function word or an affix, meaning parts of speech 32..273 and 277..294. The present code spells this out as two explicit ranges built from constants that the new header probably does not have. I would rather not copy raw numbers into this file. The new header has a function-word predicate, `IsFunctionPos`, and using it keeps the definition of "function word" in one place. I also exempt `kPosSingleCharacter` explicitly. It is 295, outside both old ranges, so the old code let it lead. I want that to stay true whatever `IsFunctionPos` covers at the top end.

The edge I must check before trusting this is the exact range of `IsFunctionPos`. The old exclusion has a gap at 274..276, and 0..31 and anything past 295 were allowed to lead. If `IsFunctionPos` closes that gap, or stops at a different point near the signs (`kPosTransparentSign` 293, `kPosSign` 294), then which words may lead an unknown kanji changes quietly. If the ranges differ, I either adjust the condition or update the comment so it states the new rule honestly. `kPosPhrase` at 296 also needs a look, since the old code let it lead.

Other files using the old header are being moved in step: reading exceptions, phrase boundaries and alternative preference, plus one that only swaps the include. Any other user of `kPosFamilyOrPlace` or the old predicates has to move too, or the old header cannot go. `kPosTitleNoun`, `kPosProperNoun`, `kPosPlaceSuffix`, `kPosNameSuffix` and `kPosSingleCharacter` keep their names, and the new header now declares them, so those lines stay as they are. The refinement helpers `IsOneKanji`, `SpanOf` and `LoanwordAccent` are untouched.

Tests should pin the behaviour, not the names. I would check an unknown kanji between two one-kanji words: joined when the lead is a content word, not joined when it is a particle or suffix, and joined when the lead is itself a single character. I would check a katakana given name, separator and family name, so the two sides still get given and family name. I would check a kanji word before a title noun or name suffix, which should become a family name with loanword accent. And a second name after a family name should still become a given name.